When a document is locked by another editor, the "Låst fil" question breaks its sentences in odd places. Hard line breaks sit mid-sentence, sometimes after a trailing space, so the dialog shows fragments such as "(eller" and "hängt sig)" on separate lines. The question also never says who holds the lock, even when the lock file records it. The prompt about a lock left by a stopped Koltra already names the user, host, process and time. This dialog should do the same when the holder is known, and each line of text should end a sentence so the dialog can wrap it cleanly.

Today `AskToClear` passes the fixed `kLockQuestion` string straight to `AskChoice` whenever the lock is not one left behind by a stopped editor. That constant was written with manual line breaks inside sentences: "(eller \n" followed by "hängt sig)", and "(eller du \n" and "redigerar \n" splitting the last sentence three ways. The dialog already wraps lines to its own width, so these breaks only add ragged fragments and trailing spaces. `LeftBehindQuestion` builds a "(Låst av …)" detail line from the `Holder`, but it keeps it to itself, so the ordinary lock question cannot say who has the object open.

I will rewrite the constant so each sentence is on one line, with a comment saying the dialog does the wrapping. The blank line before the final paragraph stays. I will move the detail formatting out of `LeftBehindQuestion` into a small `HolderLine` helper that both questions use, so the wording and the date format ("yyyy-MM-dd hh:mm" in local time) stay the same in both. A new `LockQuestion(holder)` appends the holder line after a blank line only when `holder.Known` is true. A lock file that names no holder still gets just the plain question, so I don't print empty fields or a zero process id. The call site passes `HolderOf(seen.front())`, the same first-seen lock the branch above already works from. The default answer and button texts stay as they are.

The alternative would be to copy the format string into a second function. That invites the two dialogs drifting apart, so I'd rather share it. I also considered keeping the manual breaks and just removing the trailing spaces. But the breaks fall mid-sentence no matter what width the dialog has, so joining each sentence onto one line is the real fix.

In the test, the existing case that already checks the question's prefix can be extended. For a known holder, the text must contain "(Låst av <user> på <host>, process <pid>". I'll build that with `Concat`, which needs the `core/Concat.h` include. For every case, the text must contain none of " \n", "(eller \n" or "redigerar \n", which pins down that no line ends with a trailing space. I leave the time out of the match because the local time zone would make it fragile.